Only `metadata_public_keys` is strict about its value in the checker configuration. Other keys that switch a protection on are not. `metadata_max_age_days`, `curl_cainfo_filename`, `curl_crlfile_filename` and `curl_ssl_cipher_list` quietly keep their default when given a value of the wrong kind. For example, a quoted "30", a 0, a number as the CA file name, or null. The protection the operator asked for is then off, and nothing says so.

When any of these keys is present, its value should have to be of its kind, or the run should fail. The error should name the key and say what was expected. A left-out key should still mean the default.

Today the config reader takes each key only when its value is acceptable, and otherwise leaves the field at its default, as the header comment for `load_config` says. The one exception is `metadata_public_keys`, read through `texts()`. That method throws when the value is present but is not an array, or when an item is not a string. Every other key goes through `text`, `flag` or `number`. So `metadata_max_age_days` of "30", 30.0, -1 or null, or a CA file name given as an array, probably just leaves the field as it was. For the age limit that means 0, which takes a signature of any age. For the CA file, CRL file and cipher list it means no file and the default cipher list. A typo in the config turns a check off without a word.

I will make the strict path a category instead of a one-off. I'll rename `texts` to `required_texts` and put a comment above the group saying why these keys get no fallback. Next to it I'll add `required_text` and `required_number`. The three message variants would be nearly identical, so they all go through a small static `invalid_value(key, error)`. That keeps the format "Invalid config value, key: [..], error: [..]" in one place, and the existing `metadata_public_keys` messages stay word for word. I could have made `text` and `number` strict for every key, but that would change behaviour for keys like `curl_proxy`, where falling back to the default is harmless. Only the keys that turn a protection on get the strict readers.

`required_text` is simple. If the key is present and not a string, it throws "not a text". Otherwise it delegates to `text`, so storage and the later `resolve_file_name` step behave exactly as before. A relative `curl_crlfile_filename` such as "crl.pem" should still end up below the executable directory.

`required_number` needs more care. An absent key returns and keeps the default, so leaving `metadata_max_age_days` out still means any age. A present key must be a JSON integer. A real such as 30.0, a string, or null is not an integer, so I map it to -1 and let the lower bound reject it. JSON null counts as present, because `json_object_get` returns a null value rather than nullptr. The minimum for the age is 1: an explicit 0 would quietly mean "no limit", and a limit that is written down should be one. For the top of the range I use UINT32_MAX - 1. That probably matches what `number` accepts for the other fields, but I still need to check that. The comparisons are done in `json_int_t`, so a huge or negative value never wraps before the check. The message gives the range in full, built with `to_string` from the diagnostic text header, and I also need `<cstdint>` for `UINT32_MAX`.

The header comment for `load_config` has to list the strict keys and what each one must be. The field comment for `metadata_max_age_days` should say that 0 now only comes from leaving the key out. Callers that build configs in code are not affected.

The test should pin down the exact message for each refused case. For the public keys that means a string, [1], ["a", null], {} and null. For the age it means "30", 30.0, -1, 0, 4294967295 and null. The three text keys should each fail with a wrong type. The accepted edges need covering too: an empty document, 30, 4294967294, and a relative CRL file name that resolves below the executable directory.